When a blank check is run against a writer that answers quickly, its acknowledge and its unrequested result frame can arrive in a single read. Today the result is then lost: the link throws away whatever came in behind the acknowledge and sits waiting for a result that has already been received, until the wait runs out. The blank check should report the result, such as "MCU is not empty." with the offending address, whether the two frames come separately or together, and it should do so without waiting out the result timeout.

In `ReceiveHandler` each chunk from `port_.ReadAll()` goes through `Store`, starting at the first `frame::kFromWriter` byte if no frame is in progress. Once `RxCount` reaches `ExpectedLength`, it calls `CheckCompleteFrame` and returns. `Store` takes the whole chunk, so anything that followed the frame in the same read ends up in `RxBuffer` past `ExpectedLength`. `BlankCheck` then calls `ExpectReply`, which clears the received count, so those bytes are gone. If they were the whole result frame, nothing more ever comes from the port, and `WaitForReply` can only end on the reply timer.

I don't want to make `ExpectReply` itself keep leftover bytes. It is the general "get ready for a reply" step, and for a reply to a command just sent, stale trailing bytes should not be taken as the start of the answer. So I'll add a separate entry point, `ExpectFollowingReply`, for the case where the writer sends a second frame on its own. It only salvages data when `ReplyComplete` is set, `ExpectedLength` is positive and `RxCount` goes beyond it. It copies from the first `kFromWriter` byte after the frame up to `RxCount`, calls `ExpectReply` as before, and then feeds that surplus through the same path a freshly read chunk takes. To avoid duplicating that path, I'll pull the per-chunk body of `ReceiveHandler` out into `TakeChunk`, which returns true when the frame completed or was discarded. I'll also pull the inter-byte timer arming out into `ArmGapTimer`. `ReceiveHandler` then keeps its existing behaviour.

There are a few edge cases. If no start byte follows the first frame, the surplus is empty and this behaves exactly like `ExpectReply`. If only part of the second frame arrived, `TakeChunk` returns false, so I arm the gap timer, just as `ReceiveHandler` does when the port runs dry mid-frame. The rest then arrives through the normal handler. If the surplus overflows the buffer, `TakeChunk` discards it the usual way. The only caller to switch is the blank check's wait for its result. Other places that wait for unsolicited follow-up frames probably deserve a look too.

The test should have the writer deliver the acknowledge and the result frame concatenated in one delivery. It should then check that the log shows the reported address and "MCU is not empty." It should also check that the clock is still under one second, so a salvaged result never waits on the timeout.